After a movie preview is closed and the editor goes back to a photo, it keeps the movie state: the movie controls stay on, and the two scroll tools and Save As stay unusable. The editor should come back exactly as it was before. The "Opening…" note should also show the file name as read, kept separate from the text around it.

Today `UninitPreview` drops the player's source, puts the sliders back if `m_bSlidersForMovie` is set, and clears `m_strPath`. That is all it does. Nothing turns the movie controls off, and nothing re-enables `hscrl_1`, `hscrl_2` or `butn_Saveas`, which the movie setup probably disabled. So I'll reset all of them in teardown itself, by calling `EnableMovieControls(false)` and enabling those elements by name. I'll look them up with `FindTool` and `FindButton` and skip any that are missing. Teardown is the one path every exit from a preview goes through, so this is better than patching each caller. A test should open a movie, close it, and check that the movie controls are off and the three photo controls are enabled.

In `ShowOpening` the file name is passed through `QelIsolatedName` before `vLoadResFormat` formats it into the quoted message. I still need to confirm where the isolation around the name happens. If the formatting already isolates the name, the extra wrapping adds a second set of marks, and the name should go in plain. The note's show and hide behaviour stays the same.